When an existing file is rewritten through the atomic write, it loses its mode and owner. It ends up with the umask-derived default permissions, so a file someone set to 0600 becomes readable under the usual mask after a save. Rewriting a file should keep its permissions and, where the system allows, its owner and group. A brand-new file should still get the usual permissions.

Right now WriteFileAtomically makes a temporary with mkstemp. It reads the umask by setting it to zero and putting it back, then fchmods the temporary to 0666 & ~mask before writing and renaming it over path. That is right for a new file. For an existing one, the rename replaces the inode, so the target quietly takes on the default mode and the writer's uid/gid. I'll stat path first. If it exists and is a regular file, the temporary gets its mode bits (st_mode & 07777), including special bits. I'll call fchown only when uid or gid differs from geteuid/getegid. Only root may give a file away, so an EPERM there is tolerated, not fatal. Any other failure goes through abandon, which unlinks the temporary. A missing path, or something that isn't a regular file, keeps the umask route.

The existing test should go on: after the first write, chmod the file to 0600 and rewrite it. Then check the mode stays 0600, st_uid is still geteuid(), and the new contents are in place. Restore the umask only after the second write. The test file will need unistd.h for geteuid.